The error type carries only message lines and an OS errno. A caller of the cloud client cannot tell whether a request was refused with 401, 404 or 409, or why enrollment failed, without parsing text. Errors should keep the HTTP status and a typed cause, and both should survive any context added on top, so callers can branch on them.

Today Error holds lines_, root cause first, and errno_, which os_errno() reports. context() pushes outer lines, and render() joins them into "outer: inner: cause". Some of the cloud client's failed calls carry a "<METHOD> <path> status" line, but the numeric status lives only in that text. The enrollment path needs to hand back an EnrollFailure (Rejected, Unreachable, Timeout, Unexpected) through a plain Error via to_error(). A test then recovers it after .context("enroll") and checks the variant. So the error has to hold a status and one arbitrary typed value beside the lines.

I'm adding an int http_status_ that defaults to 0, matching the errno convention. I'm also adding a std::any cause_ rather than one fixed enum or variant, because the error header shouldn't depend on client types. cause_as<T>() returns a pointer through any_cast, so a wrong type or an empty cause yields nullptr instead of throwing. The setters come in & and && overloads so they chain on lvalues and on temporaries such as to_error().context(...). Still to check: that context() moves or keeps both new fields and never rebuilds the error. Tests should pin that the status and the cause survive context, and that cause_as with the wrong type gives null.